When a wrapped label's text needs more lines than the label's height allows, the part that no longer fits shows up drawn over the first line, garbling it. Cut-off text should simply stay hidden, so the visible first line looks the same as when the label is tall enough.

In paintText the layout loop creates a line and then breaks if it is not the first line and would end below height(). That line already exists in the QTextLayout but never gets setPosition, so it probably keeps a default position at the top. The drawing loop then goes over every line up to lineCount() and tries to skip overflow with the same geometric test on line.y(). For the unplaced line, y is at the top, so the test passes and it is drawn over the first line. A QTextLine cannot be taken back out of the layout, and testing geometry again cannot tell that line apart.

So I count the lines I actually position and draw only that many. This keeps the rule that the first line is always drawn even if it is taller than the box, since the break still needs lineNumber() > 0. The clip rect stays in place. A test should render the same centred, wrapped question once at a short height, where it is cut off, and once at a tall height. The top strip of the label should be identical in both.